The multi-clock control has its own natural size but is forced into a 250×200 slot in the left column, so it is clipped or squashed. It should appear whole, scaled to fit the column's width with its proportions kept, while the other controls stay usable.

Today buildUi creates MultiClock1 as a child of the main window and sets its geometry to 250×200 at y=134. That overrides the size the control wants, so its contents do not fit. Resizing it to its own size would overflow the column, and a fixed geometry can only crop it. Instead I will let the control keep its own size and display it inside a QGraphicsView through a proxy item. The scale is the smaller of width ratio and height ratio, so the aspect ratio holds and nothing is cut off. The location and DST combos then move down below the view. The fallback frame also needs its own size, so that the scale means something.

Embedding the widget in a scene breaks one test assumption. MultiClock1 is no longer a child of the window; it is probably owned through the proxy. The "every named control" loop uses findChild on win.w, so "MultiClock1" leaves that list. The test should instead check that the frmMain member still exists and keeps the object name "MultiClock1".